The system-info dialog tests repeat the same setup in almost every test. Each one creates a temporary game directory, builds a SystemInfoDialog over it, looks up the text browser and the close and save buttons by object name, shows the dialog and waits for the report. The file writing and reading is also done by hand with QFile. The repetition hides what each test checks and makes the tests drift apart from the other test suites. The tests should keep checking exactly the same behaviour, with the shared setup done once per test and the file helpers shared across suites.

Today most test functions open with a local QTemporaryDir and a SystemInfoDialog over its path. Several then call the static parts() helper, which returns a small Parts struct holding the textBrowser, pushButton and saveButton children. Before reading the report they call show() and then the static waitForReport(), which polls the save button for up to 10000 ms until it is enabled. Only waitsBeforeCollecting checks that the three children exist at all. The others use parts() or waitForReport() without verifying the lookups first.

I plan to move this into an init() slot, which QtTest runs before every test function. It creates the temporary folder and the dialog, looks up the three children into members, and fails with QVERIFY if any of them is missing. Every test then gets the null check for free. The folder and dialog go into unique_ptr members, so each test gets fresh ones. Both are released and replaced when the next init() assigns new objects. I also fold show() and the wait into one free function, showReport(), in the anonymous namespace. It takes a dialog reference and does not rely on the members, so failedSaveShowsNoBox can use it on its own dialog. That test cannot use the fixture, because its directory is a file, a missing path, a folder in the way, or a link to /dev/full. It keeps a local dialog, named other so it does not shadow the member, and finds its save button directly. I keep the QTemporaryDir the test declares so that the link and file layouts still have somewhere to live.

One subtlety is in waitsBeforeCollecting. It shows the dialog, asserts the waiting text, checks that the save button is disabled, and clicks save. Only after that does it wait for the report. With showReport, the dialog gets a second show() call while it is already visible. That call should be harmless, but I want the elapsed-time check (at least 80 ms) to keep measuring from the clock start. The clock still starts before the call, so that holds. closingWhileWaitingCollectsNothing must not wait for the report. It shows the dialog directly and clicks close, so init() must leave the dialog hidden, and it does.

For file access I use the shared writeFile and readFile from TestFiles.h, which the downloader and patcher tests already include. The stale 8192-byte report in savesTheReport becomes a single writeFile before the dialog is shown. The readback inside the two-save loop becomes a readFile comparison. The "file" layout in failedSaveShowsNoBox creates its empty file the same way. I rename the loop counter to saves, because save is now the button member.

In reportLines I build the expected lines from two parallel lists, the labels and the SystemInformation getter values, joined with " : ", plus a trailing empty string for the final line feed. This keeps the exact same ten labels in the same order, with the shaders still formatted through QString::number. In savesTheReport I drop the explicit check that lines.at(10) is empty. It is redundant with endsWith('\n') together with the split size of 11, and I move the endsWith check next to those line checks.

What the suite must still pin down is unchanged. The waiting text cannot be saved and shows no box. The report has its ten labelled lines and is filled only once. A save overwrites a longer file completely, with no BOM and no carriage returns, and shows the "硬體資訊儲存成功" information box each time. A failed save shows no box and leaves no report file. Closing while waiting leaves the waiting text in place and the save button disabled.